The GPX reader refuses files whose entity references would expand to more than a few megabytes. A file can get around this by putting many parameter entity references in its document type declaration, each of which declares a large entity. Such files should be refused with the same message naming the file. Small, legitimate entity use should still be expanded.

Right now refused_for_entities only counts '&' characters, and only after entities_declared is set. Each '&' may expand to entity_expansion_limit, and the sum is checked against entity_expansion_budget. A '%p;' reference inside the DOCTYPE is not counted, so forty thousand of them, each redeclaring a 1000-character entity, pass straight through. My fix is to count '%' as well, but only while still in the prolog, that is, before the first StartElement. Counting every '%' in the file would wrongly refuse ordinary text that contains percent signs. Since counting happens per block, a 1 MiB first block could pull a lot of body text into the "prolog" count. So I'm making the first read smaller, 16 KiB, which keeps the prolog count close to the real prolog.

The test should check that a DOCTYPE with 40000 '%p;' references yields no tracks and that the file's name shows up in the output. The existing few-references case should still parse one track.